Loading model files that joblib wrote is slow: the same scaler or model file is unpickled by joblib from scratch every time an explanation asks for it, many times slower than plain pickle. Repeated loads of an unchanged file should be fast, and each caller should still get its own object.

Today the loader module holds the meta-path finder and the function that installs it, and makes the engine lock early. The pickle-file reader goes through joblib.load where pickle.load fails, or leaves part of a stream that names joblib's array wrappers unread. Joblib unpickles through Python's own unpickler, so scalers and models reloaded on every call cost a lot. I plan to keep, per path, the bytes read and a plain pickle of the object, and to rebuild the object with pickle.loads when the same bytes come from the same path again. That keeps the file read fresh each call, so an edited file is never served stale, and each call still gets a fresh object that no caller can mutate for another.

The cache needs one home that every module's loads share, so I am putting a dict, `_model_files`, on the loader module next to the engine lock. The reader should keep only a few files' worth of entries. A test should show that a second load of the same joblib file gives an equal but distinct object, and that rewritten bytes are read anew.